The write-failure test for the configuration writer creates its failure by marking the cfg file read-only. That setup no longer reliably makes the write fail, and it is not the failure real users hit, which is another program holding the file open. The test should create that situation so the WriteFailed path keeps real coverage.

Right now the test writes a small cfg, sets FILE_ATTRIBUTE_READONLY on it, calls install::WriteConfiguration, and then restores the attribute. It expects WriteFailed with Failed equal to "Locations/cache" and the file contents unchanged. A read-only attribute is a weak trigger. A writer that clears attributes, or that writes a temporary file and swaps it in, probably gets past it, and then the test checks nothing useful. A file locked by another open handle is the case that really fails on users' machines. I'll open the file with CreateFileA, GENERIC_READ and a share mode of 0, so no other opener can get write access. I'll also rename the test and its folder to say "locked".

The handle has to be closed right after the call and before the assertions, because ReadText has to open the file to check that the original text survived. ASSERT_NE on INVALID_HANDLE_VALUE stops the test early if the lock cannot be taken. In that case there is no handle to close. The three expectations stay the same: the status, the failing key and the untouched contents. The untouched contents matter most, because they show that a failed write leaves no partial file behind.